Two problems show up when paying for a share. The credit amount we send the gateway is formatted with two decimals ("2000.00"), but the gateway expects a whole number ("2000"). A credit that really has cents must still be sent with them, not truncated. Separately, a project whose share price comes back with a unit after the number, such as "1000元", is treated as broken when it is actually usable. We want the exact amount computed from the leading number, and the request tests should pin both behaviours.

Today `pay` fills "credit_amt" with `order.credit->format()`. That always produces two decimals, so a credit of 200000 cents goes out as "2000.00". The gateway wants "2000". Stripping decimals unconditionally is the obvious fix, but it would quietly drop money whenever the credit per share carries cents. I'll put a small formatter on `OrderRequests` instead. When the cents are a multiple of 100, it prints the whole-number quotient. Otherwise it falls back to `format()`. Zero then comes out as "0" rather than "0.00". The pay request keeps its shape: "credit_num" is still the credit share count, and the signature source should still hold 10 entries when there is credit.

The test for pay with credit should expect "2000" and explain why. I'll also call the formatter directly for two more cases. One is 100050 cents, which must give "1000.50" so the cents are kept. The other is zero, which must give "0". Because the function is public in the header, the tests can reach it without building a whole order.

For the share count, I'll add the case "1000元" × 2 to the amount table. It should give "2000.00" and let the project go on, as plain "1000" already does. This probably depends on reading the leading number of a gateway text (there is a lenient leading-number reader on `Money` covered elsewhere). The share-count code still needs a look to confirm it goes through that path. The existing refusals should stay as they are: a missing price, "0", "-100" and "abc" still stop the project, and so do a missing or zero total and a count over the total. With one more row, I'll lay the case table out two entries per line so it stays compact. The trace per case is unchanged.